The test fakes that stand in for a document each spell out the whole IEditor interface by hand, around forty methods, nearly all of them empty or returning a fixed value. Only a handful matter to any given test. This buries what each fake actually does. Every change to IEditor also means editing every fake in step, even when no test cares about the new method. I want this fake document to say only what differs from a do-nothing document, with the tests behaving exactly as they do now.

TFakeDocument implements IEditor directly, alongside IEditorSearchCommands, IEditorNumberCommands, IEditorEditCommands and a fifth command interface. Of its IEditor members, only a few carry meaning for the tests. GetFileName, GetTitle and GetDisplayPath return FName. SetFileName stores it. GetCodepage returns 65001. Save increments Saves and serves both IEditor and the file-command interface. Everything else is a stub: nullptr for the control, form, highlighter and marks, vmEditor and lbLF for mode and line break, true for CanEdit, AskSaveChanges, OpenFile and IsWordCorrect, zero for suggestions, and empty bodies for the setters and actions. The filetype test's FakeDocument repeats almost the same list.

I'll put those do-nothing answers in one shared base, TNullEditor in NullEditor.h. Both fakes then derive from it instead of IEditor and override only what they use. I don't want to fold a default into IEditor itself. The real documents must keep being forced to implement every member, so an empty default would hide a missing override.

Several points need care. A do-nothing document could reasonably answer false for CanEdit, AskSaveChanges or OpenFile. I need to check what TNullEditor returns and whether any test reaches those members through the fake; the old fakes said true. I keep GetCodepage at 65001 rather than relying on the base's value, because the base's answer probably differs and this fake has always reported it. Save stays overridden here. Since both TNullEditor and the file-command interface declare it, the override in the most-derived class has to cover both and keep the counting. The const overrides must still match the base signatures exactly.

The shared host helper for the benchmark follows the same idea but is separate work. So is dropping the file-type forwarding from TdmCom. This file needs only the include switch, the new base, and the stubs gone. Tests should pin down that Saves still counts and that FName drives the name, title and display path. The filetype test's counters, applied and readModeSets, should be unaffected. No test should newly see a different answer from a member the fake no longer defines.